The Config.ini reader and the Macro.ini preference store each carry their own copy of the same plumbing: a mutex, a cached settings object, and code that reopens the file when the installation folder moves. Both should share one implementation so fixes land in one place and behaviour stays the same.

Right now ConfigIni keeps a QMutex, the last path and a unique_ptr to QSettings. Its settingsLocked rebuilds the QSettings with the UTF-8 codec whenever the path from AppPaths::InstallFolder changes, because tests point the folder elsewhere. value and valueList take the lock and read through it. MacroIni holds the same three members and a private settingsLocked of the same shape, and it also writes. I want one shared ini-file holder that owns the lock and the cached settings. The owner passes it a callable that builds the path, not a fixed string, so each access can still notice a moved installation folder. Each class then keeps only its own logic. For ConfigIni that is deciding which keys are Base64-encoded and decoding them.

The shared holder has to keep what the current helper does: reopen on a path change and read as UTF-8. For MacroIni it must also keep "every write reaches the file at once", which its writer needs to check. One subtlety worth a comment: a list-valued key read through value comes back as empty text, so valueList remains its accessor. Tests should check that changing the install folder between reads picks up the new file, that encoded keys in both value and valueList still decode, that a MacroIni write is on disk right away, and that parallel calls from several threads do not crash.